When the settings file has no LastPort, for example on first run, the program treats it exactly like a saved 0. It should instead offer COM1, or a lone USB adapter if one is present, so a user who never picked a port starts with a sensible choice.

Right now LoadSettings reads every key through ReadValue with a default of L"0" and passes the result to ParseSettingValue. A missing key and a key that holds 0 come out the same, so nothing further on can tell that no port was ever saved. I don't want to change the default for every key, because the other keys should still read as 0. I also don't want to use a number like "-2" as the default, since a file that actually contains that text would then count as unsaved. So I pass a default no real value can have, L"\x7F", and compare the text that comes back. If it matches, the key parses as "0" as before, and for lastPort only I set kLastPortNotSaved.

The constant goes in the header, and the comment there changes so it no longer says every missing key reads as 0. FillBoxes needs to handle the unsaved case. If the box ends up on the first entry, it selects entry 0 explicitly. RememberedPort and SelectedPort probably need a look to confirm they cope with -2. A test should check that a missing file still gives lastSpeed 0 and gives lastPort kLastPortNotSaved.